The e-invoice window test builds its seller and customer data inline: own company, seller details, a customer e-mail contact, VAT rate, Skonto days and buyer reference. Other tests need the same fixture, and copying it keeps the copies drifting apart. I want this setup available once, shared by all the tests that need it. Each test should still check that the buyer reference is stored trimmed.

Today fillSellerAndCustomer does everything itself. It writes the own company (Halvard Büro & Technik GmbH in Bremen) through WriteOwnCompany. It fills a SellerData with VAT ID, IBAN, BIC, contact, e-mail and phone and stores it with WriteSellerDetails. It inserts a com/comtofn row so customer 10 has an e-mail address. Then it loads that customer's extended data, sets a 19 % rate, 8 Skonto days and a padded buyer reference, and saves. Only the final QCOMPARE on kaeuferreferenz is specific to this test. Everything else is fixture that other e-invoice or printing tests probably want too.

I'll move the whole setup into a shared helper, AddSellerAndCustomerData, taking the test environment by reference. Each test then calls it instead of repeating the SQL and store calls. The helper probably belongs next to WriteOwnCompany and WriteSellerDetails in the test support code, and I still need to check where that lives. I keep constructing the ExtendedDataStore here, because the test still has to reload customer 10 and check that " 991-01234-44 " was stored trimmed. That check now also guards the helper: if someone later edits the helper's buyer reference, this assertion catches it. The helper must keep using customer ID 10 and the same contact row IDs, or existing expectations break.